The fuzz target that runs every menu screen class over one screen file is slow and untidy. Each input builds all the screens in turn, and building a screen is most of a run's time. Each link a screen opens starts a real process. State also carries over between inputs: the resource, zoom and input managers keep what earlier inputs left, so runs are not independent, and libFuzzer sees memory grow. Queued resource groups can also reach the next input. What is wanted is a target where each input exercises one screen class, starts no processes, and leaves nothing behind for the next input.

Today LLVMFuzzerTestOneInput serves the whole input as screen.xml and loops over the factories array, calling Run once for each screen class: intro, loading screen, main menu and so on up to TMenuBuyDialog. Each class is attached, stepped, drawn, clicked and keyed, so every input pays for the full list. The link opener is set to "true", a program that does nothing, but it still runs as a process for each link. The only per-input reset is locator.NewInputManager(). The resource and zoom managers in the static locator live for the whole program.

The slowness comes from the loop: most of a run is spent building screens, and every input builds all of them. The carry-over comes from the locator. Screen files declare resources into the same ResourceManager, screens register listeners and move the pointer, and nothing clears the zoom manager. Memory also grows, which libFuzzer's leak check would have to scan. There is a quieter problem too. FuzzApplication inherits GetInitialGroups from TApplication, which probably queues resource groups that never load here. Those groups may still sit in the load queue when the next input starts.

My plan is to let the first byte choose the class, using data[0] modulo the size of factories, and to serve the rest of the input as the screen file. The full loop also covers all classes, but it multiplies the cost per input, so I won't keep it. I could pick the class from a hash of the file, but that would make seeds opaque. A leading byte lets seeds say 'H' for the intro and 'I' for the loading screen. An empty input has no selector byte, so size == 0 returns early, and the screen file is the size - 1 bytes after the first. For state I'll add an InputScope to FuzzScreenLocator. It makes fresh resource, zoom and input managers for one input and resets them when the input ends. The input manager goes first, because it holds the application's listeners, and the resource manager goes last, because the application releases resources into it. The scope has to be built before the application and outlive it, so it is declared before make_shared of FuzzApplication. That replaces the bare NewInputManager call. The other screen-file target in the project gets the same scope. In FuzzApplication I'll override GetInitialGroups: call the base for the atlases, then clear lists.groups.

For links I'll point SetLinkOpenerForTests at a path that does not exist, so each open fails without spawning anything. I'll need to check that Platform tolerates a missing opener quietly rather than logging loudly or asserting.

Testing should pin down a few things. Each seed with a leading letter reaches the class it names. An empty input and a one-byte input both return cleanly. Running the same input twice gives identical behaviour. Repeated runs show no leak growth under libFuzzer's leak detection, and no child processes appear.